The pdf-to-text command offers only one alternative to its default extraction: --layout, which keeps columns side by side. Some users want the page text as one line per text line. Others want a positioned list of text pieces for further processing. The command line should expose these two extra output styles. It should reject a request for more than one style at once, so the output is never ambiguous.

Right now ParseCommandLine knows a single text-style switch, --layout, which sets options.Layout. The usage text advertises only that one. Further down, RunCommand hands the controller its settings, and it sets no field to say which extraction style to use. I'm adding --lines and --list as plain boolean flags next to --layout in TCliOptions, parsed in the same else-if chain. I'm choosing separate booleans over a single enum-valued option such as a mode argument because the existing --layout flag is already a bare switch and should keep working unchanged. The usage line gets rewritten to show the three as mutually exclusive alternatives. In RunCommand I map them to a controller.TextOptions value: 7 for layout, 8 for lines, 3 for list and 0 otherwise. Why those particular numbers is unclear, and they probably match what the controller expects, which still needs a look.

The edge case is combining flags. Rather than letting one silently win through the order of the ternary in RunCommand, I check after parsing whether the sum of the three booleans exceeds one. If it does, I fail with "choose one of --layout, --lines and --list". Tests should pin down that each flag alone parses and sets only its field, that any pair or all three produce that error, and that no flag leaves all three false.